There is no way today to save several meshes into a single 3MF file. Each mesh can only be written to a file of its own. Users who arrange several parts for one print want them in one package, where each part stays a separate object and build item, kept in order. The file should be written as reliably as single-mesh files are, so that a failed write leaves no partial file and does not damage an existing one.

The header exposes meshFileBytes and writeMeshFile, and both take exactly one PrintMesh. writeMeshFile picks the format from the path and writes through a temporary file and a rename. So 3MF output always carries a single object and a single build item, even though the format holds many. The 3MF writer is being reworked to build the model text itself instead of using QXmlStreamWriter. Its byte builder, threeMfBytes, now takes a vector of mesh pointers, which gives me a natural entry point.

I'll declare writeThreeMfObjects(path, objects, unit). It asks threeMfBytes for the package and returns that problem if there is one. Otherwise it hands the bytes to writeFileAtomically, so the failure behaviour matches writeMeshFile. The function takes a LengthUnit rather than the whole MeshFileWriting struct, because the other settings in that struct probably don't apply to 3MF. I'm using a vector of const pointers so callers don't have to copy large meshes. The header needs to include <vector>.

Tests should pin down that the objects come back in order, one build item each, with the unit kept. They should also check that a failure leaves an existing file untouched. An empty list still needs a look to decide whether it gets a problem text or an empty package.